The desktop program redraws its disc-fill gauge after every edit of the file list, and it needs a fresh layout each time. Today the only entry point runs the disc step on every call: it queries the drive and may import the previous session again. We need a way to redo just the layout from the current session start and tree, with no drive commands and no re-import. It must also give results that do not drift from one edit to the next.

Right now LayoutImage does everything in one go. It checks the boot image and turns Bootable off with a log line when the image is missing or empty. It then sets SessionStart to 0, runs LayoutDiscStep for a disc job, and goes on to MakeIsoNamesUnique, OrderDirectories and the sector assignment. Because of that, a caller can't rerun the sector assignment without talking to the drive, and it can't keep a session start or an imported session that an earlier call already set up. I'll move the boot-image check into its own CheckBootImage that returns the byte count, and make LayoutCompilation the layout proper, reading SessionStart and the tree as they stand. LayoutImage and CalculateLayout then move next to the disc step in session_start.cpp. That keeps the layout's drive commands in one file. LayoutImage calls CheckBootImage before the disc step so the missing-image line still comes out before the import's lines. LayoutCompilation checks again, finds booting already off and stays silent, because the message only goes out while Bootable is still on. Taking a parameter to skip the disc step would also work, but it would blur the boundary that the desktop program depends on. The header comments need to describe both paths.

Tests should pin down a few things. With a non-zero SessionStart, the descriptors and path tables and every extent should sit at absolute addresses, and there should be no padding toward sector 150. A later LayoutImage for an image file should reset the start to 0. Running the layout again and again on a tree that changes should give the same head and extents as a single layout of the final tree, so nothing carries over between runs. That last check probably needs to cover MakeIsoNamesUnique in particular.